Vessel names come straight from scenario files and may hold control characters, invalid UTF-8 or other odd bytes. When the host reports a problem with a vessel, such as no vessel created, no callback interface, or a state that stops being finite after a step, it pastes the raw name into the message. That can garble the terminal or hide what was actually written. These messages should show the name escaped, so it is readable and faithful.

In Host, three error messages build text from a vessel name as it is. Two are in add_vessel, when ovcInit returns no vessel and when the record has no callbacks. The third is the StateError in step, which says which quantity is no longer a finite number. The name is whatever the scenario's BEGIN_VESSEL line held. So bytes like \x01 or \xff go straight into runtime_error and StateError text and then onto stderr. The test scenario uses exactly such a name. The test expects the terminal summary, its events included, to show it escaped, for example as M\x01\xFF\xC3, with no byte below 0x20 other than newline.

The fix I plan is to wrap each name in shown_text from sim/text_lines.h, which I understand escapes unprintable and invalid bytes. I only escape at the point where a message is built. Escaping the stored name would change what reaches the modules and the output files. The JSON and SVG files encode the name in their own ways, and the test checks those separately. The module path in these messages is left as it is. The summary and event printing probably live elsewhere and need the same treatment, which I still have to check. Tests should cover escaped names in these error paths, as well as the summary output.